Several things are wrong with the main exercise window. On smaller screens, or with a taskbar, it runs off the screen or under panels, and it comes out wider than designed. The result fields are too narrow for long numbers. When the browser engine's page process dies, the worksheet below goes blank and print preview breaks. The cursor also misbehaves: repaints pull it out of the worksheet or grab it while the window is inactive, and after "Start" it does not land in the first field. I want the window to stay on screen at its designed size, the page to come back on its own, and the cursor to stay where the pupil puts it.

Right now PlaceWindow takes the primary screen's full geometry. It sizes the window to Design(670) wide and the screen height minus 20 minus the frame, then moves it to Design(297), 0. Panels are ignored, so is the screen the window is actually on, and so is the case where the screen is too narrow for left edge plus width. I'll use the window's own screen, falling back to the primary one, and its availableGeometry. The width is the larger of the design width and minimumSizeHint, capped to the free area. The height is the smaller of the old rule and the free height. The left edge is Design(297), pulled left where it would overrun and never left of the area.

The window also grows past its design because the style decides button minimum widths and layout margins. MakeButton will set each button's minimum to its caption plus Design(16). A small helper will set margins and spacing to Design(6) on Panel1's row and on the radio groups, and the button grid gets the same spacing. For the result fields Eg, Ez and En, a fixed maximum like the Design(64) the operand fields keep is a guess. I'd rather ask the style: build a QStyleOptionFrame and feed the text size of "-2147483648" plus the line edit's margins to sizeFromContents with CT_LineEdit. That makes the widest 32-bit value fit at whatever font is in use.

Focus is the fiddliest part. FormPaint calls Eg1->setFocus() whenever Panel3 is visible, no modal is open, and QApplication::focusWidget() is not inside Panel2 or Panel3. That global focus widget is null when the window is inactive, so an inactive window counts as "not typing" and its focus gets moved. Focus in WebBrowser1 also counts as misplaced, so clicking into the worksheet is undone on the next paint. The new rule returns early unless Panel3 is visible, the window is active and no modal is up. It reads the window's own focusWidget and accepts Panel2, Panel3 or the web view as places where focus stays. One edge case: when Button2Click hides Panel1, the Start button hands focus to some other control, probably one in the exercise panels, and the new check would then leave it there. So Button2Click clears focus before update(). Every programmatic move should act like Tab and select the field's text, so that typing replaces it. I'll put that in one MoveFocus used by FieldKeyPress, LGleichClick and FormPaint.

eventFilter starts swallowed at false. If FormKeyPress throws inside Guarded after acting on a key, the key still goes on to the control and is handled twice. Starting at true keeps a failed key swallowed.

For the lost page, HtmlView will gain a PageLost signal and an IsPageLost flag. That flag is set on renderProcessTerminated and cleared when the next load starts. Form1 connects to the signal queued, because the engine is still tearing the page down when it reports. RestorePage checks the flag first, since something may have loaded in between. It then reshows the held document with its revision, or the blank page. Button8Click calls RestorePage before the print preview so it never previews a lost page. The PDF renderer elsewhere has to stop waiting on a page that is gone, and the header needs the new declarations and a QLayout forward declaration.

Tests should cover several cases. Placement on a narrow screen and on one with panels. A result field that fits "-2147483648". After Start, focus in Eg1 with its text selected. Focus in the web view surviving a repaint, and no focus change while the window is inactive. A key whose handler throws being swallowed. A killed page process leading to the document shown again.